The business containers (TVtPermaReferences and TVtPermaParts) reach into the business object class directly. They cast their owner to TVtPermaObject to find out whether a reference list is one of its detail lists, to hand over leaving details for disposal, and to report moves. Because of this the container unit has to pull in the whole persistence unit. The containers should rely only on what they need from their owner, and keep the same behaviour for clearing, ownership checks and moves. That loosens the dependency between the two units.

Today TVtPermaReferences::OwnsDetails casts Owner() to TVtPermaObject. It then walks VtInfo().DetailReferencesCount() entries through GetDetailReference and answers true when one of them is this list. InternalClear uses the same cast, and for each item that is a TVtPermaObject it calls RememberDetailToDispose, from the last index down, before the base clear. Both InternalMove overrides call the owner's AfterMoveDetail. The concrete cast is what ties this unit to the persistence header.

I plan to add a small owner interface, TVtContainerOwner, next to the container classes. It has three methods: HoldsDetails, DetailLeaving and AfterMoveDetail. It gets a protected non-virtual destructor, so nobody deletes an object through it. TVtPermaObject inherits it as a second base. The loop that OwnsDetails does today moves into TVtPermaObject::HoldsDetails. The per-item dynamic_cast and the RememberDetailToDispose call move into DetailLeaving. AfterMoveDetail becomes an override. Then OwnsDetails and InternalClear shrink to a cast to the interface plus a call. I prefer this to keeping the cast and only moving code around, because the containers really only need these three operations. Owner() returns some base type, so dynamic_cast to a sibling base still works. An owner that does not implement the interface gets the same "no owner" result as before.

The include changes from VtPermaPersistence.h to VtPermaSettings.h. That header probably now holds the prefix and language state that moves out of the persistence unit, along with the registration code. Callers of InitializeVtPermaPersistence and the registration functions still need a look. In InternalClear, a non-business item is now passed to DetailLeaving rather than skipped by the container, and the owner does the filtering, so the result stays the same. Tests should pin down four things. OwnsDetails is true only for a registered detail list. Clearing an owned detail list remembers each business detail for disposal. Clearing a list the owner does not hold remembers nothing. Moves still reach AfterMoveDetail for both references and parts.